The comment above the editor's wrap-fitting routine says rows break at any character only "while" the text holds a very long unbroken run. That misleads readers, because the mode is entered by loading or by pasting such a run and then stays on until another text is loaded. The comment should say this.

fitWrapTo takes the incoming text and a replacing flag. It checks textops::hasUnbrokenRunLongerThan against MarkdownHighlighter::kLongLineChars and, when the check hits, switches rows to break at any character. The comment calls this a state that lasts "while the text holds such a run". That suggests the editor watches the document and switches back once the run is deleted. The replacing flag suggests otherwise. The routine is probably called both when a whole text is loaded (replacing) and when text is pasted in, and word wrap probably comes back only on the replacing path. I still need to read the body and its call sites to confirm this before I rewrite the comment. Rescanning the whole document on every edit to switch back would cost more than the rare case is worth.

So I only reword the comment. It should say the mode starts once such a run arrives, whether loaded or pasted, and lasts until another text is loaded. I keep the timing figures and the Qt explanation as they are. A test should check three things. Pasting a long run into a short document turns on any-character wrapping. Deleting that run leaves it on. Loading a new text without such a run turns it off.